The per-request handler in ReplyPairing runs for every request on the bus, but copying the device, message and message ID details, which only happens once settled, bloats that hot path. Keep the behaviour identical while keeping the common per-request path lean and fast.

Right now openRequest fills the held slot and then, when m_settled is true, copies three fields, two of them text, from the BusRecord into m_details at slotOf(id). Those QString assignments bring in reference-count and copy code that the compiler puts inline in openRequest. Every request pays for that extra code size and register pressure, even though the details are only written in the settled case. I want the common path to stay small.

I am moving the copy into a separate member, keepDetails(record, id), and marking it Q_NEVER_INLINE so the compiler cannot fold it back in. The header needs the matching private declaration next to openRequest. The other option is a branch hint, but that leaves the code inside the function body, so an out-of-line call is the better fit. Behaviour must not change: the same slot and the same three fields are written, under the same m_settled condition. Existing pairing tests should still pass unchanged, and one case should check that the details are kept after settling.